Test helper servers (the corrupting proxy, FTP peers, Xvfb) pick a port or display number in the test process and then start the server on it. When test programs run side by side, two of them can grab the same number and fail at random. Each server should choose its own free port and report it back, so parallel runs never collide.

Today the test harness calls FreePort, hands that number to a Python server, and then calls Process::WaitForPort to poll until something is listening. Between choosing the port and the server binding it, another test program can take the same number. Also, the port probe itself opens a session, which is why the recording FTP peer has to wait for that session and then clear its command log. Xvfb has the same issue with display numbers and uses a lock-file check to work around it. Having the server bind port 0 and write the real port to a file removes the race entirely. For Xvfb, -displayfd does the same job.

I'm adding Process::WaitForPortFile(path, timeout). It reads the file, and only a trailing newline means the write is complete, so a half-written number is never parsed. It parses the value with atoi, accepts 1 through 65535, and throws if the parsed value is anything else. It also throws if the process exits first or the deadline passes, and it includes the log tail in the error. The Python helpers need to accept a port-file argument. A test should check that peers start in parallel and that the recorded FTP commands no longer include the probe session.